Saved pictures are currently written as 24-bit bitmaps, even though the only colours that matter are the four levels (black, dark grey, light grey, white). The files are needlessly large. Saves should produce a compact four-colour bitmap instead. Any pixel that is not exactly one of the levels should be saved as white, which is how Convert reads it. This way the saved file matches what Convert sees.

Today this header declares writeBmp24 and saveBmp24. Both write a Format_RGBX8888 picture as a bottom-up 24-bit bitmap, either to a ByteSink or to a file that is replaced only when the new one is complete. Every pixel costs three bytes, although the picture only ever needs one of four level colours. Writing a 4-bit palettized bitmap keeps the same bottom-up layout and sink/durability contract. The palette is the four level colours from imaging/levels.h, so the header needs that include plus array and cstdint. Picking a 1-bit-per-plane form or keeping 24 bits would either not load in ordinary readers or waste space. 4 bits is the smallest standard palettized depth that holds four entries.

The edge case is a colour that is no level. I write it as white, matching Convert, rather than snapping it to the nearest level. The functions get new names because their meaning changed, so every caller of writeBmp24 and saveBmp24 probably needs a look. The save test should check that bits per pixel is 4. It should also check that random level pixels round-trip, including widths like 9 that give odd nibble and row padding, and that an off-level pixel such as 0x7F7F80 reads back white.